Every benchmark that works on a generated personal database repeats the same setup: a temporary folder, the private and crew data objects, the generator run with its first year and span, a checkpoint, and a hand-written main that starts Qt, sets format settings and drives Google Benchmark. The copies have already drifted; only one prepares paths, a fixed clock and the common database. This database benchmark should use the one shared setup and startup the others use, keep reporting generation time, file size and row counts, and still need only a console Qt application.

This benchmark builds a 30-year personal database from 1994 on first use and keeps it for the whole run. Its TKarriereDb holds a QTemporaryDir, a TDataPriv on quarnpers.s3db at the folder root, a TDataCrew, the generator result, the generation time and the file size. The lambda in Karriere() times the TPersDbGenerator run with a QElapsedTimer, checkpoints, reads the file size and prints three lines to stderr. main creates a QCoreApplication, calls InitFormatSettings and runs the benchmark library by hand. The logbook, chart and save benchmarks have nearly the same code, and the copies differ. Only the save benchmark calls InitPaths, fixes the clock, copies the shipped common database and sets the profile date. That drift is the real problem.

I am moving all the benchmarks onto the shared environment type and the shared startup that the other three now use. Here TKarriereDb becomes a subclass of TBenchUmgebung, built with ErstesJahr, Jahre and Komm set to TBenchKomm::Keine, since this benchmark never touches the common database. The generation time and result come from the base as Sekunden and Ergebnis, so the local timer, the generator call and the unique_ptr members go. The only field left is Bytes. I keep the subclass rather than a bare static TBenchUmgebung, as the logbook benchmarks use, because this one prints more than the shared Melden output: the deadhead, layover, whole-day, other-duty and crew counts, plus the size in MB. So I leave Melden off and print from the subclass constructor. Karriere() becomes a plain function-local static, which also removes the lambda and heap allocation.

There are two points to check. First, the database now lives at Data/quarnpers.s3db under the environment's folder, reached through Datei(). The size lookup has to use that path, not the old root path. Second, the size is only meaningful after a checkpoint has folded the journal into the main file. The old code checkpointed just before measuring. The logbook benchmarks dropped their own Checkpoint calls when they moved to the shared environment, so the base constructor probably checkpoints after generating. I need to confirm that in TBenchUmgebung; otherwise Bytes would undercount. Because Bytes is set in the derived constructor body, the base is fully built by then.

main becomes a single call to BenchMain(argc, argv) with no options. That matches the old QCoreApplication here, while the widget benchmarks pass TBenchAnwendung::Widgets. I need to check that the default really is a console application and that BenchMain still calls InitFormatSettings, since the old main did. The includes for PersDbGenerator, FormatSettings, Profil, QCoreApplication and QElapsedTimer are no longer needed. QDir and QTemporaryDir may now be unused too, which is worth a look. The remaining benchmarks in the file, including BM_Erzeugen, should still use Karriere() as before.

To verify, I will run the benchmark and check that the first-use report appears once, before the first benchmark. It should show a nonzero size that matches the checkpointed file under Data, and row counts consistent with the 30-year span. A check on the shared environment should also pin down that with Komm set to Keine no common database is copied or opened, and that the checkpoint happens before the constructor returns.